Scripts with the .hpx extension (any case) can't be used at all. Whether they come from a catalogue entry or from `hpl check` or run, they fail with "Error open file" (result 10), even though they are the enciphered form of ordinary scripts. They should compile exactly like plain .hpl scripts, read with the key from the profile's [HPX] section, or the built-in key when there is no profile. When one can't be read, the user should get a short reason, such as a cut file or a malformed key. The key itself must never be printed.

Right now `hplCompileFile` lowercases the extension and returns `fileError` straight away for "hpx", with a comment saying the reader isn't built yet. Everything else goes through `stat` and an `ifstream`. `HplCompile` only looks the script up and hands it to `hplCompileFile`, so neither of them has any way to reach a key. To make this work, a `Profile` has to be passed down through both functions. I'll add it as a defaulted trailing pointer, so existing callers keep compiling. `HplEngine` will take it from `HplEngineParts`, and the CLI will take it from its workbench.

I won't decipher into one big string and call `hplCompileText`. Instead, `readHpxFile` gives back the deciphered lines plus an ok flag and a reason. I'll give `HplLineReader` a constructor that takes a vector of lines and hands out each one as it is, then feed that to `compileFrom`. That way, line numbering and error text are the same as for a plain file. It also means nothing has to be re-split that was already split. A failure still resets the target and sets `lastCompileFailed` through `fileError`. The function now takes an optional reason, which it stores in the new `HplCompileError::reason` field. For every other file error the reason stays empty.

Edge cases are a file cut short, a bad header, a line that is too long, and a key in the profile that is malformed. All of these give 10 with a reason. The CLI should print the reason in parentheses after "Error open file" only when it isn't empty. A test should check the following:
- Good and bad scripts behave the same as .hpl and as .hpx, including "Error at line 3".
- A truncated file reports that it "ends before its body".
- A malformed key gives exit 2 and mentions "[HPX] Key", but never echoes the key.